The graph viewer code, both the Qt canvas and the test helpers such as the recording canvas, is formatted inconsistently. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Long declarations are wrapped at a width narrower than the rest of the project uses. This makes diffs noisy and reviews tedious. The viewer sources and their tests should match the project's house style: function braces on their own line, single-statement bodies on the next line, and the longer line limit. Behaviour must not change.

The recording canvas test double records calls for later assertions. SetPen stores colour, width and style. Line pushes a RecordedLine. HatchedPolygon records its points, colour and opacity flag. CodePoints, LinesOf and FindText do small loops with one-line `if` bodies. All of it is written with the opening brace on the signature line. Line was wrapped across three lines even though its body is a single push_back. Probably an older, narrower formatter configuration produced this. The Qt canvas, the abstract canvas header and the pressure and temperature tests share the same style, so the whole viewer area needs reformatting together, not just this one file.

I'm applying the project's formatter settings rather than hand-editing. Function definitions get their brace on a new line. Guarded statements go onto their own indented line without adding braces. Declarations that fit within the wider limit are joined back onto one line. That is why Line collapses to a single line and why the HatchedPolygon declaration in the interface, and the Qt canvas constructor's initialiser list, become one line each. Short inline bodies that already fit, such as FillWhite, Frame, SetFont and TextWidth, stay as they are. Hand-tuning only the worst spots would leave the tree drifting again on the next formatter run, so a mechanical pass over every viewer file is the better choice.

This is a whitespace-only change. The edge to watch is that reflowing never alters tokens. In particular, the UTF-8 continuation test `(c & 0xC0) != 0x80` in CodePoints and the brace-initialised RecordedLine must keep the same expressions and order. There is no new behaviour to pin down. The existing tests, including the recorded-drawing segment expectations and HasText checks, should pass unchanged, and that is the verification. A formatter check in CI would keep the style from regressing.